Nav bar groups and items report none of the text they put on screen, so checks that look for missing translations or clipped text skip their captions and hints. Like other controls, both should list their visible text, and a group's header text should be counted as belonging to the bar.

TdxNavBarGroup is a QWidget and TdxNavBarItem is a QAction. Each keeps a Caption and a Hint, but neither overrides DescribeTexts. That means they probably fall back to whatever the TComponent base reports, and their visible strings never show up. Other classes such as TAction, TMenuItem, TPanel, TSpeedButton and TCustomPageHost now override DescribeTexts, call TComponent::DescribeTexts, and then add helpers from DisplayedTexts.h. I'll follow the same pattern here. The item is an action, so DescribeAction, as TAction and TMenuItem use it, looks like the right fit. The group needs more care: its caption and hint are drawn on a header that the bar owns, not on the group widget. Measuring them against the group's own geometry would be wrong, so the text has to be tied to the bar's header, as the header comment says.

I still need to look at how the bar draws group headers, so I can find the right measuring helper or report the text as unmeasured. The implementations go in the matching source file, which also needs the DisplayedTexts.h include. Tests should check three things: an item lists its caption and hint, a group lists its caption and hint against the bar's header, and an empty hint adds nothing extra, if the helpers already skip empty strings.